Text fields only call their own onChanged handler when the user types into them. Scripts that register listener objects on a field (addListener/removeListener, as in Flash) hear nothing. Fields should accept listeners, notify each of them with onChanged and the field when typing changes the text, and stop notifying a listener once it is removed.

Today typeIntoFocus types the character into the focused field and then calls the field's own onChanged. Nothing else hears about the change, and the text field prototype has no addListener or removeListener. I don't want to write a second listener list just for fields. Instead, the prototype's addListener can turn the field into a broadcaster the first time it is called, by running the global AsBroadcaster.initialize on it, and then hand the call to the broadcaster's own addListener. After the field's own onChanged call, typeIntoFocus broadcasts onChanged with the field as the argument. On a field with no listeners, the broadcastMessage call probably finds nothing and does nothing.

There are edge cases. If AsBroadcaster is missing, or the object is not a text field, addListener returns false. If no listener was ever added, removeListener returns false. For the test, a listener adds itself (trace true), hears the first key with the field's text ("heard x"), and removes itself (true). The second key must produce no further output.